The move-text tests keep a separate hand-written round trip for coordinate text: generate every move in one FEN, print each, and parse it back. That overlaps with the table-driven checks over movetext.txt and adds upkeep as the test helpers are being consolidated. The suite should rely on the table for coordinate output, and the file's opening description should say what it actually covers.

Today the file checks coordinate input against the movetext.txt table, checks the game record across take-backs and when full, and also runs CoordinateTextRoundTripsThroughTheParser. That test builds a position with castling rights, a pawn on the seventh rank and an en-passant square. It asserts that generateAll yields more than 30 moves, that each coordinateText is at most 5 characters, and that findMoveText parses it back to the same move. The other board tests are moving toward shared table-driven helpers such as readTable and expectValues. So I want coordinate output checked through the same table instead of a one-off loop. I'll drop the round-trip test and reword the header to say the table covers long algebraic and coordinate text out.

What I must confirm before deleting it is that the movetext.txt rows and the table test really cover the cases this loop caught. Those are castling, promotion text (the fifth character) and en passant. If any is missing, a row has to be added first, or that coverage quietly disappears. The record test stays as it is.